The Theora movie player mixes two jobs: reading the Ogg file and driving libtheora (finding the stream, feeding headers, indexing key frames, decoding from the right key frame), and running the decoding thread with its frame stock and colour conversion. The reading part cannot be used or tested apart from the player. I want the file and codec reading kept on its own, behind a small interface that the player calls, with playback unchanged. The same failure messages for bad stream info and empty movies should remain, and frames must still always be decoded from a key frame.

Right now `TheoraState` holds everything. It has the lock and thread fields and the stock. It also has the stream table and handle, the `ogg_sync_state` and `ogg_stream_state`, the `theora_info`, comment and decoder with their ready flags, `nextPacket`, `chainValid`, `keyFrames` and `frameCount`. Beside it sit `ReadMore`, `NextPage`, `NextPacket`, `Rewind`, `ReadHeaders`, `IndexFrames` and `DecodeTo`. `TheoraOpen` initialises libogg and libtheora inline, checks the fps and size fields, and starts the decoder. `FreeState` tears all of it down by hand. None of this reading code touches the lock, the stock or the image, so it can stand on its own.

I'll move the reading state into its own record in a separate reader module. It gets three entry points: one to start the reader over a stream table and handle, one to decode up to a given frame, and one to end it. I'll have `TheoraState` inherit from that record rather than hold it as a member. That keeps every existing access in this file working as it is: `s->info.width`, `s->decoder` in `DecodeThread`, and `frameCount` in the info getters. The player logic then needs no rewording. A member would mean touching each of those accesses for no gain. The comment on the struct changes too: the decoding thread owns the whole reader part once it runs, and the shared fields are what remains.

The start function has to report the same failures `TheoraOpen` reports today. A failed header read gives no message. Zero fps numerator or denominator, or zero width or height, gives "Theora ムービーの情報が不正です". A failed `theora_decode_init` gives no message. No frames gives "Theora ムービーにフレームがありません". So it returns nonzero and passes an optional message back through an out pointer, and `TheoraOpen` hands that to `Fail`, which already accepts nullptr. `Fail` goes through `FreeState`, so the end function must work on a reader stopped at any point. It must keep the `decoderReady` and `streamReady` guards. The start function must run `ogg_sync_init`, `theora_info_init` and `theora_comment_init` before anything that can fail, as the code does now. The image-creation failure after a successful start must also clean up fully.

`DecodeTo` moves across as the frame-decoding call, with its logic unchanged. It walks back to the nearest key frame. It rewinds when the target is behind `nextPacket`, or when the chain is broken and the key frame is behind it. It skips packets before the key frame and marks `chainValid` as it goes. `DecodeThread` still calls `theora_decode_YUVout` and uses `yuv_buffer` itself, so the reader header has to expose the libtheora declarations. The direct ogg and theora includes and `kReadChunk` can then leave this file. One point needs a look: `keyFrames` and `frameCount` used to sit under "shared" and now belong to the thread-owned part. That should be fine, since both are filled during open and only read afterwards, but I'll check the getters that read `frameCount` from other threads.

Nothing outside this file should notice. `TheoraOpen` keeps its signature, and the movie module keeps calling `TheoraGetMovieInfo`, `TheoraGetCurrentFrame` and `TheoraAdvanceFrames` as before. The module's own work on the sound track and clock sits beside this and does not depend on the split. The build files need the new source added, which I still have to do.

Tests should show that behaviour is the same. Opening a valid clip should report the same size and frame count. The two logged messages should still appear for bad info and for a movie with no frames. Seeking backwards, and stepping past a wrap in a looping movie, should still show the right picture, which proves decoding restarts from a key frame. Deleting a handle whose open failed partway must not leak or crash. If possible, a test should drive the reader directly on a small Ogg file and check its key-frame index, since that is the point of separating it.